On desktops whose notification area is a StatusNotifierItem host, like Wayland sessions or KDE, right-clicking the tray icon shows no menu. There may be no pointer position or parent window to pop one up at. The tray icon's Start/Stop/Main/Close menu should appear there too.

The notification-icon interface in this header today gives the program only two things. It can send add/modify/delete messages through notify and ask isAvailable. The icon component expects the right button to come back as a mouse message, and it pops its own menu up at the cursor. That works with an XEmbed tray. A StatusNotifierItem host shows menus itself and may report no usable right click. Popping a menu up at QCursor::pos() can fail there, so the icon ends up with no menu.

I am adding a pure virtual offerMenu(data, QMenu*), which needs a forward declaration of QMenu. This keeps the interface free of Qt widget headers. Hosts that report the right button ignore the call, so there is never a second menu. Every implementation has to provide it: the Qt shell, which probably decides by checking for a registered host, and the test fake, which records the menus. A test should pin down three things. An added icon offers exactly one menu, with the expected items. Triggering Main brings a hidden window back, and Start starts the countdown.